The X11 always-on-top test is heavier than what it checks. Its window-tree helpers free xcb replies by hand and look up the root window on every step. The rival helper process and the openbox start carry more ceremony than they need, and the file pulls in headers it no longer uses. The same tidy-up is going through the neighbouring test code. I want this test shorter and easier to read. It should still check that the main window comes back above a stays-on-top rival with and without a window manager, and still skip cleanly when there is no X server or no openbox.

Today `topLevel` walks up from a window with a hand-written loop. Each pass calls `xcb_query_tree_reply`, copies the parent and frees the reply itself. It stops when the parent is the root, which it gets from a separate `rootWindow()` helper that reads the setup each time, or when the parent is `XCB_NONE`. `above` queries the root's children the same way, copies them into a `QList`, frees the reply and compares the indexes of the two top-levels. Every early return has to remember the `std::free`, which is why these functions read so long.

I'll wrap the reply in a `std::unique_ptr` with `std::free` as its deleter, behind a small `tree(window)` function. The reply already carries its own `root` field, so `topLevel` can compare the parent against `t->root` and `rootWindow()` can go. The walk then fits in a single for loop: fetch the tree, stop if the fetch failed or the parent is the root or none, otherwise step to the parent. That keeps the old behaviour of returning the current window when a query fails. `above` fetches the root from the setup once, returns false if the fetch fails and reads the children through `root.get()`. No free is needed, and the list is copied while the reply is still alive.

In the rival process, the window title was never used, so it goes. Printing the id through `QTextStream(stdout) << ... << Qt::endl` both writes and flushes, which replaces the printf/fflush pair and the cast. I'll check that `WId` streams as a plain number there. When stdin closes, the handler still calls `app.quit()`, but without the early return it also raises the window once more. That is harmless because the loop is already ending. In `main`, `qstrcmp` replaces `std::strcmp`, so `<cstring>` can go.

The X server skip moves from `initTestCase` into the test function, after `QFETCH`. Each data row then skips with the same message, and I no longer need a separate slot. For openbox, I'll start the program by name and skip if `waitForStarted` fails, rather than looking it up with `QStandardPaths` first. A missing program makes the start fail, so the skip message about `scripts/setup.sh` still applies. The `QStandardPaths` include can then go too. I'll also drop the check that the rival's id is non-zero. `waitForReadyRead` already ensures the rival printed something before we parse it.

With those changes, `QCheckBox`, `QElapsedTimer`, `QProcess`, `QSocketNotifier` and `QStandardPaths` no longer need their own includes here. The file still uses `QProcess` and `QSocketNotifier`, though, so I need to confirm that `<QtTest>` brings them in. If it doesn't, those two includes stay. The rounds that check the main window against the rival, and the 1.2 s allowance, stay as they are.

The test itself is the check. Under xvfb with `QT_QPA_PLATFORM=xcb`, both rows, with and without openbox, should pass as before. Without openbox installed, the window-manager row should skip with the same message. Without an X server, both rows should skip. The rival should still exit when the test closes its input.